After configuring a server whose new options kept a newer address, the status message that reports the kept address can show the wrong IP. Saving the server may reload the records. The message should name the address that was actually kept when the merge finished.

In ConfigureServer I take a reference `server` into state.config.Records[index] and merge the dialog options into it. If merge.changed, I call WriteServer(index), and that write may reload the records. Afterwards, the loop over the primary and redundant addresses reads server.IPAddress or server.IPAddress2 to build the kAddressKeptFormat message. After a reload, the reference may point at replaced or reloaded data, so the text may not match what the merge kept.

The fix is to copy both addresses into a small array indexed by dev::OptionAddress, right after the merge and before the write. The message then reads kept[which]. I'm choosing a snapshot over re-fetching Records[index] after the write, because a reload could reorder or change the record and I want the merged values themselves. The array size uses dev::kOptionAddresses, and I'm assuming the enum maps primary to 0 and redundant to 1. That needs a quick check. A test should make WriteServer reload the records with different addresses and confirm the message shows the merged address.